The interpreter plays no sound. Its constructor leaves the sound loaders, the player factory and the BGM and SE managers empty. A comment there says they will arrive with their subsystem, and that subsystem is now in the tree. Scripts that ask for music or sound effects therefore get nothing. The interpreter should set up real sound playback when it is built. Sound files should be read through the same pack layer as every other data file. For a name given without an extension, Ogg Vorbis should be found before WAVE. Audio device messages should reach the interpreter's log. Tests need a way to substitute their own players.

The constructor currently builds labels and the log buffer, records the window, registers tags and sets the quote character. It never touches soundLoaders, soundPlayerFactory, bgm or se, so they stay null. The header only forward-declares the sound classes. I want the constructor to create a CSoundLoaders over a COrvendaPackFileFactory, so sound files come through the pack layer. I register CVorbisLoader before CWaveLoader. Both the full-name fallback and the extension-guessing loop in CSoundLoaders::load walk the loaders in the order they were added, so that order is what puts Ogg ahead of WAVE for a bare name. I then take the CAudioDevice singleton, point its log at logMessage at level 1, and build the player factory over it, plus a tween registry adapter for fades.

I am putting manager creation in a separate replaceSoundManagers rather than inline. The header notes that tests put in a factory over their own mixer before boot. With the managers built on their own, a test helper can swap the factory, loaders and tweens and rebuild without constructing a new interpreter, and boot can reuse the same step. Inside it I reset bgm and se before making the new ones, so the old sounds stop as they are released and don't overlap the new ones. For the same reason soundPlayerFactory becomes an ISoundPlayerFactory pointer, and the header needs the full sound_manager include.

The device is a process-wide singleton that outlives any interpreter. Its log callback captures this, so the destructor must clear it with setLog(nullptr) before anything else goes. Tests should check three things. A bare name resolves to the .ogg file when both an .ogg and a .wav exist. A missing file produces a level-1 log line. Calling replaceSoundManagers with recording players leaves fresh managers, and the previous sounds stop.